The option buttons EinfachAusdauer are read and set through a legacy-style `value()`/`setValue()` pair. Window state and label alignment are handled the same way, as integers (`windowStateValue`, `alignmentValue`), and labels use `setShown`. This makes the code and the accessibility tests read unlike ordinary Qt. It also hides what is really being checked. The wanted outcome is that the option buttons are queried and changed with their standard checked state, and that the accessibility tests assert that checked state directly. Behaviour stays unchanged.

Today the accessibility tests click `EinfachAusdauer[1]`, set it with `setValue(true)` before starting a run, and then assert `value()`. The ImmerNeuMischenChk check box keeps its `value()` with 0/1. Tests such as `optionenMeldenIhrenZustand` already compare against the accessible `zustand(...).checked`. So the thing being tested is plainly the checked state, yet the code goes through a wrapper accessor. The window code treats `RundeStarten` the same way: it branches on `EinfachAusdauer[0]->value()`. I want every option-button caller on `isChecked()`/`setChecked()` so there is a single notion of "selected".

I am not adding yet another alias. I am moving to the standard button API, which the options probably already inherit. This follows the same cleanup elsewhere: `setWindowState(Qt::WindowNoState)` instead of `setWindowStateValue(0)`, `alignment()` compared to real flags instead of `alignmentValue()`, `setVisible` instead of `setShown`, and `isMinimized()` instead of `windowStateValue() == 1`. The check box keeps `value()` because it carries a separate integer setting, and `stand().ImmerNeuMischen` is asserted separately. I leave it alone.

Every caller has to switch at the same time. That means the accessibility tests, the run, settings, endurance, mouse-click, hit-flash and window tests, the close and paint-timing helpers, and `RundeStarten`. Otherwise the build or the semantics drift. The edge case I care about is the exclusive group. Setting `[1]` checked must still clear `[0]`, and keys during play must not flip either option. `tastenImSpielAendernKeineOption` and `optionenUndKontrollkaestchen` already pin that down, now in terms of `isChecked()`. The accessible state should keep agreeing with `isChecked()` on both buttons.